The desktop player cannot be made to play the same frames as mirrim-cli with a given seed. The command line takes --seed and honours a scene's constraint.Seed, but the window lets the random sequence run on from wherever it stands. So a scene looks different in the window than in a CLI run, or a recording, that it should match. The window should let the user set a seed from the popup menu and from its own --seed start option. It should honour a scene's own seed when no seed is set, keep the seed across reloads, and restart the scene when the seed changes.

Right now the constructor calls MakeBackgroundTexture once and wraps the bits into texturePixmap_. Loads go through OnLoad, OpenFile and ReloadIfWanted, and none of them touch the random sequence. mirrim-cli seeds after loading the scene and then draws the texture, which uses up random numbers. The window therefore has to reseed at that same point and redraw the texture in that same order, or the particle streams will not line up. That is why I'm pulling the texture code into a drawTexture helper. A startSeed(report) step then runs after each load that replaced the scene. It seeds from seed_ when one is set, or else from SceneSeed::Find on the loaded constraints, and then redraws the texture.

startSeed should act only when the read was Complete or Truncated. An unopenable file or one from a newer version leaves the old scene in place, and reseeding it would be wrong. With no seed anywhere it does nothing, so unseeded scenes behave as they do today. Setting the seed must restart the scene, so I remember the file the scene came from (report.files.front()) in sceneFile_, left empty for the default scene. SetSeed reloads it, and an empty optional clears the seed. The question itself goes behind a virtual AskSeed that fills in the text and returns false on a cancel, so tests can answer it without a dialog. OnSeed probably trims the text and ignores a cancel.

The command id kSeed has to be added to RunCommand and to the popup menu, and the menu test's expected list then changes. The app's argument parsing likely grows a --seed option that feeds SetSeed. Tests should pin down that a seed of 7 gives the same particle dump after 40 steps as the CLI sequence of load, SeedRand, texture, then step. A different seed should change the dump. A reload should keep the seed, and a scene's own constraint.Seed should apply once the window's seed is cleared.